The connection setup dialog lists its line-edit fields and the connection field each one holds in two places. One list is in build(), where each edit is wired to commit when editing finishes. The other is in accept(), where every field is committed before the dialog closes. The two lists are identical and must be kept in step by hand. If someone adds or reorders a field in one and forgets the other, a value can go unsaved on OK. I want one shared list so both paths always agree, with no change in behaviour.

Today build() and accept() each declare a local array of pairs that ties a QLineEdit to a ConnectionField. The pairs are description, node, port, weight, stop action and mobile DLL. build() loops over its array to connect editingFinished to commitField for each edit. accept() loops over its own copy to commit every field, because a field left by an accelerator has not lost focus yet. The arrays match now, but nothing ties them together. That duplication is a quiet way for a new field to be saved on focus loss and still get lost on OK, or the reverse.

I'll add a private const member, fieldEdits(), next to commitField in the header. It returns a QList of std::pair<QLineEdit *, ConnectionField>, and both loops will iterate over it. A member function fits better than a static table because the edits are instance members. They only exist after build() has created them, so the list has to be read at call time. That holds in both places: the connect loop runs after the widgets are created, and accept() runs long after. Structured bindings still work over the returned list. In build(), the lambda captures edit and field by value, so it doesn't depend on the temporary list outliving the loop. A QList allocation per call is negligible here.

The order stays the same as before, so in accept() the fields are still committed in the same sequence, before commitPoolName(). A test should type into a field without leaving it and press OK, then check the value is saved. It should also edit a field, move focus away, and check that commitField was called for the right ConnectionField. Both checks are worth running for every entry in the list.